Opening and saving climate files has three gaps. When a previous save in place was cut short, the file is quietly repaired on open, and the user is never told what was done or where any old contents went. After a successful save, the editor still remembers the file identity from the last Open, so a later save can wrongly decide that the file changed underneath it. A save whose new bytes may not last is reported as an ordinary success. Open should report any repair, a save should remember the file it wrote, and a doubtful save should surface as an error.

Right now LoadClimateFile resolves the name and calls RecoverFile on the platform file system. It then opens a readable stream with OpenForReading, parses it with ReadClimate and records source->identity() in file.Opened. Whatever RecoverFile did is lost. SaveClimateFile takes the file as const and passes on the bare SaveOutcome from ReplaceFileContents, so Opened never moves past the last Open. A save can replace the file with a new one renamed over it. The next save then compares against a stale identity and can come back Changed for the user's own earlier save.

The shared storage layer now reports more. It has a read that repairs first and returns the bytes, the identity and a notice, and a save report that carries the written identity, a notice and a warning. I'll switch LoadClimateFile to that read and parse from the bytes with ReadClimateBytes. It will return the notice as a QString, empty when nothing was done, so the caller can tell the user. It keeps the all-or-nothing contract, because the table is only touched by StoreRawClimate after a full parse. Callers of LoadClimateFile probably need updating to show the returned text.

SaveClimateFile will take the file by non-const reference. On Saved it stores report.written in file.Opened, which matches the reworded comment in the header. A warning means the bytes may not last or a backup stayed behind, and I'd rather not let that read as plain success. So after updating Opened I throw EInOutError with kWriteFault, putting the notice first when there is one. Opened is updated before the throw on purpose, because the file under the name really is the new one. ReadOnly and Changed write nothing and leave Opened alone. ReplaceFileContents keeps its shape but moves to the storage types, and its callers need .outcome.

The crash test should pin the hand-edit case. After a kill mid save in place, the user edits the file by hand and then opens it. The edit must stay, and the notice must say it was left as it is and where the old contents were kept. That kept file must hold one of the two versions, and the backup must be gone. A second open must give an empty notice. The test should also check that this case arises exactly when the save works in place.